The codec layer mixes naming styles. Free functions such as FindCodecByExtension and ReadMultiByte use PascalCase. Member functions use lowerCamelCase, for example codec->name(), abilities().has(), reader.u8() and result.ok(). The project wants one convention, with member functions in PascalCase as well, so that call sites read consistently and new code has a single rule to follow. This is a naming cleanup only. Every codec, the registry, the error and result types, and the byte reader and writer helpers must keep behaving exactly as they do now, and the project must still build.

In this registry file, FindCodecByExtension, FindCodecByContent, FindReaderFor and FormatRows all call ImageCodec members: name(), extensions(), abilities() and sniff(). They also call CodecAbilities::has(). Those declarations are being renamed to Name(), Extensions(), Abilities(), Sniff() and Has() in the codec header. The same rename covers CodecError::Message, CodecResult::Ok and Message, and the private FromBits helper. Once the header changes, every old call here stops compiling. So the work in this file is to rename call sites and leave the logic alone. FindReaderFor must still discard an extension match that lacks Read, fall back to content sniffing, and so on.

I considered keeping the old lowercase names as thin forwarding aliases during a transition. Because ImageCodec members are virtual, concrete codecs override them. An alias would either add a second virtual layer or leave overrides that silently no longer match. It is cleaner to rename the base declarations and every override in one pass. Marking overrides with override, which I should check they have, would turn any missed rename into a compile error rather than a quietly unused function.

Other files need the same treatment: each codec's Name/Extensions/Abilities/Sniff/Read/AppendPage definitions, the ByteReader and ByteWriter members (U8, Failed, Offset, Append, Bytes), SafeFileWriter::Stream, and the libtiff callbacks OnError and OnWarning. Doc comments that mention sniff(), read() or appendPage() should be updated too so they do not go stale. Qt calls such as constScanLine stay lowercase because they are not ours. There is no behaviour to test. A clean build plus the existing codec tests should be enough, especially ones that check FormatRows output and reader selection by extension and by content.